Creating many objects inside a transaction or undo group is slow and memory-hungry. Bulk operations like a fill, insert or file read create hundreds of thousands of objects, and each one is tracked individually by the undo journal and copied again when a level commits. Creating objects one after another should cost the journal almost nothing while undo keeps working correctly.

At present, newStub appends an IdStub to m_stubs with only the database, the handle, a null pointer and a zero. Nothing on the stub records where it sits in creation order. Because of that, the journal has to put every created stub into the level's recorded set. On commit it inserts that whole set into the level below. I want the journal to keep consecutive creations as ranges of a sequence number, so each stub needs that number. The natural value is the stub's index in m_stubs at the time it is appended. That order is ascending by construction, which the range merging in commit relies on.

The index is a size_t, but seq is a uint32. Past kNoSeq, I clamp to kNoSeq, and the journal then falls back to keeping the stub in the recorded set. createdHere already rejects kNoSeq. The hash set alone cannot do this cheaply, since every member costs a hash node. Tests should cover three things: a long run of creations followed by undo, a change made after creation in the same level (no state kept), and nested commits that merge adjacent ranges.